The standing title portraits of the two humans are drawn in plain side view, so they look stiff next to the rest of the art. The kiss picture shows the two side-on with swinging arms instead of turned toward each other and holding hands. The wanted portraits are relaxed three-quarter poses: weight on one leg with the other knee bent, the near hand on the hip, the far arm hanging behind in shade, and the chest details following the turn. Two face glitches should go as well. When the head turns, the cheek blush spills past the face outline. With half-closed eyes, the eyelash tips poke above the lid.

At present the front figure can only stand square. `legFront` runs each leg as one straight limb from a hip at `side * 8` down to the foot. `drawFrontOrBack` draws both arms with `arm` as straight 36-pixel swings from the shoulders, over the torso. The collar, shirt opening and tie in `torsoFront` stay centred whatever the head does. I can't build a three-quarter, hand-on-hip pose from that without new pose inputs: an elbow bend per arm, which arm is the far one, a sideways shift of the chest details, and which leg carries the weight. All of them default to zero, so every existing pose should look exactly as it does now.

For the arms I'll add a `bentArm` that takes the upper-arm angle and a further bend. When the bend is zero it calls `arm` with the same 36-pixel swing, so nothing changes. Otherwise it goes through an elbow with two 18-pixel segments and draws a three-point limb. The far arm has to sit behind the body. It is drawn before `torsoFront` and shaded the way `arm` already shades a far arm. The near arms are drawn after the torso as before. I'd rather handle the turn with draw order and the existing shading than add a new side view, because the front renderer already has the head turn and everything else.

The weight shift belongs to two places. In `legFront` the hip moves over the standing leg by `w * 4` and drops or rises slightly per side. The leg on the other side counts as relaxed when `w * side < 0`. That leg gets a knee pushed toward the centre, its foot lifted a little, and its shoe turned slightly. Above the hips, the arms, torso, neck and head lean gently away from the standing leg. I'll do this with a cairo rotation about the hip line, at the same `weight * 4` offset the hips use, so the upper body stays attached to the legs. For the collar and the tie block I'll translate by the turn amount inside a save/restore pair around just those parts.

Wrapping the upper body in save/restore creates a trap. `drawFrontOrBack` currently returns early for a woman seen from the back, before the head. That early return would skip the restore and leak the transform to whatever the caller draws next. So the head call becomes conditional and the restore always runs. The other edge case is the default of zero weight. Then the hip formula, the foot formula and the shoe turn all reduce to the old values, and the rotation is skipped entirely.

The face fixes are small. In `expressive` the blush sits at `side * 19 + t`, and with a strong head turn that pushes one cheek outside the face. I'll clamp the x to ±21.5 so both cheeks stay inside the outline. For the half-lid eyes, the skin rectangle is 12 wide, narrower than the lashes. Widening it to 16 covers their tips. I also need `<algorithm>` for `std::clamp`.

Elsewhere, the title pose builder has to take a turn direction and fill in the new fields. The kiss picture should set the inner arms bent toward each other. A test should sample the most-blushed story card for each human. It should check that both cheek regions are clearly red and that a strip just outside the face on the left is not. That pins both the visibility and the clamping.